At zoom 2 the Copyright Prep registration screen does not fit its window. In a 1280×800 window the type cards put each fee line beside the card's name, so the page grows wider than its view and the fee text is cut. When an application with many works is opened, the card can be taller than the validation list, and because the list scrolls one row at a time, its lower part can never be brought into view. Both cards should show whole at zoom 2. The window-geometry check should then pass for this screen without any tolerated faults.

Today `RowList::heightForWidth` returns `measureAt(width).natural`. When the rows do not all fit, that value is the list's limit from `tallest()`. With a page, the limit is 17/20 of the page viewport's height. The scroll bar counts rows, not pixels, and each step brings the next row to the top. An opened `ApplicationCard` with dozens of works at zoom 2 is taller than that limit. It shows at the top and is cut at the bottom, and stepping down only replaces it with the next row, so its end is never visible. The type cards have a separate problem at zoom 2: fee beside name needs more width than an 800-px page provides.

One fix for the list would be to make `RowList` scroll by pixels. That means rewriting its whole per-row placement. Another would be to clip tall cards behind their own inner scroll area, which means nested scrolling. I prefer to keep the list's model and let the page absorb the excess. When the rows do not all fit, `heightForWidth` reports the larger of the usual limit and the tallest row currently shown, measured at the width beside the bar. I'll factor that width out as `besideBar` so `measureAt` uses the same value. After `place()`, the list notes the tallest shown row, probably so it can ask for a new layout when that height changes. The page then lays the list out taller, and the page scroll bar reaches the card's end.

That introduces a wheel problem. A list taller than the page's view would swallow every wheel turn and step rows while the open card runs off the bottom of the screen. In `wheelEvent`, if the list is taller than the page viewport, I'll ignore the event while the list extends past the view in the turn's direction: downward while its bottom is below the view's bottom, upward while its top is above the view's top. The ignored event reaches the page, which scrolls. Once the edge is in view, the list steps rows as before. Lists that fit all their rows never reach this branch with a greater height.

The layout-fault checker assumes a scroll area's bars can bring any pixel into view. For a per-row list that overstates the reach. The list should mark itself with a "scrollsPerRow" property, and the checker's scrollable extent should take the row into account. A row can move up only as far as the remaining steps allow. With the known-failure table gone from the window-geometry test, any remaining fault on this screen fails outright, so all the listed Copyright Prep mends must hold together. The type-card layout must also wrap the fee under the name when it is narrow; I still need to look at the type chooser and card code for that.

For the type cards, the test sets zoom 2 and resizes the screen to 800×900. It flushes posted layout requests and checks three things. The page widget is no wider than the viewport. Every card's right edge lies inside the viewport. The second `TextLabel` carries `fees()`, and its size hint fits inside the card.

For the tall card, I'll build 30 songs with a writer each, with ten unreleased. At zoom 2, the test finds a batch with more than five works and opens it. The card should be taller than the page view. The test places the card as the first row and then one row down. Each time it waits for the card to fit the list viewport and confirms the card is still at the same row. Finally it sends wheel turns. With the page at the list's top, a downward turn is ignored and `firstRow()` stays put. With the list's bottom at the view's bottom, the turn is accepted and the list advances one row.